When importing payment files in windows-1252 or ISO 8859-1, any line with an accented letter such as "Café" leaves the direct field-cutting path and gets decoded and checked first, even though its bytes already are the right Latin-1 characters. Such lines should be read as they stand too, with exactly the same result.

Today the import loop, and this fuzzer's cross-check, take the undecoded path only when the code page reads ASCII as itself and every byte is printable ASCII. I want to widen that to printable Latin-1 in pages whose bytes from 0xA0 up map to the same code points. Bytes 0x80–0x9F must still go through decoding, because they are C1 controls in ISO 8859-1 and the euro sign and other characters in windows-1252. Pages like ISO 8859-15 (0xA4 is the euro sign there) or ibm-850 must fall back to the plain ASCII rule. I put that choice in one helper that both the importer and the fuzzer call, rather than repeating the condition in each place. The code page also needs a new flag computed in its constructor.

The fuzzer check itself doesn't change: whenever the helper accepts a line, reading it through QLatin1String must match the decoded record or the same failure. I rename the `ascii` variable to `latin1`. A unit test should pin down, for each page, which bytes count: TAB, DEL, NUL and the 0x80–0x9F bytes are refused. Whenever a line is accepted, decoding it must equal QString::fromLatin1 of its bytes.